Several test suites each carry their own copy of the same setup. Each has file-level `user_text`/`error_text` strings with matching capture callbacks, installs them through `rptSetUserCB`/`rptSetErrorCB` in SetUp, and clears them in TearDown. Each also saves `render_options()` and restores it by hand. The tile tests are one of these copies. The duplication is easy to get wrong: a forgotten restore leaks options or callbacks into later suites, and death tests reset fields by hand. I want report capture and option restoration shared, so each test states only what it checks.

Today the tile test fixture does three jobs in SetUp. It copies `render_options()` into a private `saved_`, clears the two global strings, and points the user and error report channels at `capture_user` and `capture_error`. It then sets `quiet` to 0 and releases the pass arena. TearDown unhooks both callbacks, writes `saved_` back into `render_options()`, and releases the arena again. The report test fixture follows the same pattern, and so do the worker-count tests. The geometry suites (enter, buckets, object queue, large object) repeat the save/restore of `RenderOptions` on their own.

The real problem is not this one file but the copying. Each copy is one forgotten line away from leaking state. A suite that forgets to null the callbacks leaves later tests writing into a stale global. A suite that forgets to restore options changes tile sizes or windows for whoever runs next. The worker-count death test shows the fragility clearly: it sets `processors` to 0 and then sets it to -1 by hand, guessing at the default instead of restoring what was there.

I'll add two small RAII helpers in test-support headers next to the code they guard. The first is a `test::CapturedReports` that installs capture callbacks on construction and removes them on destruction. It exposes `user` and `errors` strings that tests read and can clear. The second is a `test::RenderOptionsGuard` that snapshots `render_options()` and writes it back in its destructor. The fixture could also have inherited from a shared base fixture, but that would force every suite into one hierarchy. The death test also doesn't use a fixture at all, and a guard object works there too. Members also get lifetime right for free: construction runs before SetUp and destruction after TearDown. So the option changes SetUp makes (`quiet = 0`) are undone, and capture is live for the whole test body.

There are edge cases in how the capture gets wired. Captured text must accumulate across calls, so the "Making 33 tiles." check and the two-warning worker message still compare whole strings. Mid-test `clear()` on the errors string must keep working, because the rows-beyond-half test clears between two `make_tiles` calls. Two instances should not be live at once. A global callback can only feed one object, so the helper probably routes through a static pointer; that needs a look when I write it. Declaration order matters little here, since the guard and capture are independent. The tile fixture's TearDown shrinks to just the arena release.

Other files need the same treatment. The worker and report tests drop their globals and lifecycle hooks. The death test gets a local guard in place of the manual -1 reset. The enter, buckets, object-queue and large-object fixtures swap `saved_` for the guard. The object-queue and large-object suites keep their own error capture and `write_to_stderr` restore for now. Swapping those is a separate question, so I'll leave them alone.

The tests themselves should keep asserting exactly what they did: the message texts, the band lists, 33 and 98 tiles, and the clamps to 5 and 322. Only the reads move from the globals to `reports_.user` and `reports_.errors`. If the helpers are right, every existing expectation passes unchanged.